The command line cannot yet define or run shots and tours across several cameras the way the running panel does. Preset commands (`--preset`, `--store`, `--clear`, `--name-preset`, `--list-presets`, `--export-presets`, `--import-presets`) talk to the camera on their own path, outside the per-camera sessions the panel uses. Exporting presets also rewrites the file with only the cameras' presets, so any shots and tours kept in the same file are lost. Preset handling should go through the same per-camera session as everything else. A shot or tour should be able to hold a preset recall for later. Export must keep whatever else the file holds.

Today every preset command takes a `CameraTarget` and asks it for the camera's name itself. The target answers with plain booleans: `readPreset`, `recall`, `glide`, `store`, `clear`, `writePreset`. On the command line that target is `LibraryCommands`, which inherits `CameraTarget` privately and drives the library straight through. Shots and tours need a session per camera, as in the panel. So the preset code has to work against `CameraSession`, whose calls return a `Result`, and count only `Result::Done` as success. Since a session does not carry the name the user picked, the caller passes the camera name in. `exportTo`, `importFrom` and `run` use that name wherever they used `target.cameraName()`.

The export bug is simple. `exportTo` reads the old file only to pick out the other cameras' entries under "cameras". It then writes a fresh object holding nothing but that key, so "shots" and "tours" in the same file vanish. I will read the whole object, replace only "cameras", and write it back. That read and that atomic write are the same ones the show files need, so I will use the shared `JsonFile` helpers and stop handling `QFile` and `QSaveFile` here. A failed write still comes back as `Outcome::NotStored`, now carrying the helper's reason. A missing or unreadable file should still give an empty object. That needs checking in `JsonFile::read`.

A shot or tour that recalls a preset must not move the camera on the spot. It should line the recall up and report which preset it chose. When `c.held` is set, I ask the session to `planRecall(number, c.speed, c.seconds)`, and if that is `Done` I return the number through `Outcome::found`. If planning fails, a held recall must not fall back to gliding. It goes into the failure branch instead. That branch reports "preset N is not stored" when the camera told us the slot is empty, and otherwise "did not go to preset N". I also add `|| c.held` to the condition that enters the speed branch, so a held preset with no speed cannot slip through to a plain `recall`. A tour step may name its preset, so the caller needs the number the name resolved to. `run` therefore hands the number back through a reference argument and no longer keeps it as a local.

`--list-presets` currently builds text lines inside `run`. A shot or HTTP caller would rather have the data, so `ListPresets` returns the JSON array from `list()` through `Outcome::found`. The text formatting moves to whichever front end prints it, and that code needs a look so the command line output does not change. The early return for an unknown preset name gains an empty trailing member, which means `Outcome` probably has one more field now. Every brace-initialised `Outcome` elsewhere should be checked too.

Some behaviour has to stay as it is. `numberOf` still prefers an exact name and falls back to a loose match. `Store` still saves the position before writing a speed. An import still stops at the first preset the camera will not keep. Presets of other cameras in an exported file are still kept.

Tests should cover these points. Exporting into a file that holds shots and tours leaves those keys intact, and a second export of the same camera replaces that camera's entry without duplicating it. A held recall returns the preset number and does not move the camera, even when a speed is given. A held recall whose plan fails reports an error rather than gliding. Recalling or storing by name hands the resolved number back to the caller. Listing returns an array holding exactly the kept presets. An import into a session that refuses a write reports `NotStored` with the camera's name and the preset number.